The test that builds as an everyday user through pkexec only covers one layout: the drive image sits in a folder that only root can enter, the way a USB stick's device node is root's alone. It never tries the demo drive's layout, where the image lies in the user's own folder and belongs to the user. That path should also be exercised when the grant is given, and the test should confirm that the image really is reachable by the user in that case, so that a regression in either layout shows up.

Today runChildAsUser stages a drive folder at 0755 and an image folder at 0700, sets VARNIK_DRIVE_MAP to a map in the staging area, and builds the drive. It then hands the map to the scene's user and asserts that the image is not reachable by PkexecScene::kUser, with the message "the image is root's alone". Every run of the parameterised BuildWithRights suite goes through this one setup, and only the allowed flag differs between "Granted" and "Refused". So the case where the image already belongs to the user is never tested.

I want a second axis on the table and not a separate test. The whole scene needs the same preparation for both layouts: the pkexec scene, the Xvfb server, the staging folders and the map. Only the image folder's mode and the owner of the image and its folder change. So I add a usersImage parameter to runChildAsUser and a matching field to RightsCase. When it is set, the image folder gets 0755 instead of 0700. After the drive is ready, both the image folder and drive.image() are chowned to the scene's user and group. The chown has to wait until after the drive is built, because the image file only exists at that point.

The reachability check changes from a flat "not reachable" into an equality with usersImage. This keeps the root-only layout pinned exactly as before, and it also confirms that the user-owned layout is reachable. That catches a staging mistake that would otherwise make the new case quietly test the old layout. The chown calls are asserted to return 0 for the same reason.

I add "GrantedOverTheUsersOwnImage" with allowed true and usersImage true. The existing "Granted" and "Refused" cases keep usersImage false, so their behaviour stays as it was. I see no point in a refused-over-user's-image case for now. Refusal should be about the polkit grant and not about who owns the image, but that could be added later if needed. The test-name lambda already uses param.name, so the new case is named from its string.

The rest of runChildAsUser goes on unchanged after the check: the pkexec probe expecting 127, and whatever the child does with the drive. The new case therefore has to pass the same expectations as "Granted". If the drive reader, through code outside this test, handles a user-owned image differently, for example by refusing it or by failing to open it through pkexec, this case will show it. I still need to check how the reader treats images the user owns.